Ending an SSH session from the connections list gives a poor report. The message names only the raw address, not the user or the session. A failure shows the helper's bare error text. A kill whose outcome cannot be known, for example when the answer comes from another caller, is called a plain failure. The messages should name who and from where, give a readable reason, and say honestly when the outcome is unknown.

Right now killConnection runs the privileged Change action with KillPid. It then formats connection.address.toString() and posts either "Successfully disconnected %1" or "Failed to disconnect %1: %2" with result.errorText. The address's toString probably carries more than the IP, and the user is never mentioned, so the admin can't easily tell which session was hit. The ActionResult also reports outcomeUnknown: the kill may or may not have happened. That case currently falls into the error branch, which is misleading. I'll take the user from connection.user and the address from address.ip().toString(). The warning log for any non-ok result stays, and I'll return early when there is no messagesManager. Then there are three cases. Positive: "The SSH session of %1 from %2 was ended." Warning for outcomeUnknown: it says the result is unknown and the connections were read again. Error: it uses SSHManager::failureReason(result) rather than raw errorText, which matches what SSHManager::apply already does.

The warning text says the list was re-read. That claim depends on the caller refreshing the connections right after the kill, and I should confirm it does. The connections-area test should pin the exact strings for both the IPv4 and the IPv6 rows. It should cover a cancelled question, where no message appears. It should also cover a kill answered with another caller's denial (untied), which must give the outcome-unknown warning and not an error.